The menu bar's titles now carry mnemonics, so Alt+E opens Edit. Web pages lose their own Alt shortcuts as a result, because the window's mnemonic handling takes the key before the page sees it. A page should get first claim on an Alt press, and the menu should open only when the page leaves the press unhandled. Separately, Enter, keypad Enter and Escape are not described by a usable name when a key press is turned into an accelerator. Menu items bound to those keys should therefore match, with keypad Enter kept distinct from the main Enter key.

Today `on_key_press` works only when the web view has focus. It builds an accelerator from `key_press_of`, looks it up in the menu, and returns FALSE when there is no accelerator or no matching item. Returning FALSE hands the event back to GTK's default window handling, and that handling runs mnemonics before the focused widget. Once the menu titles carry underlined letters, an Alt+letter that is not a menu accelerator goes to the menu bar and never reaches the page.

My fix is in the no-match branch. If Alt is among the press's modifiers, I call `gtk_window_propagate_key_event` so the focus widget gets the press first, and I return TRUE if it takes it. The view claims the press and forwards it to the page. If the page does not handle it, the press probably comes back, the view lets it through the second time, and the window's own handling then opens the menu. I limit this to Alt so every other unmatched key still takes the default path, which avoids changing focus and keynav behaviour I have no reason to touch. I also fold the two early returns into one optional, so that both "no accelerator" and "no item" reach this branch. I want to check that a press which comes back does not loop through this handler.

For `key_press_of`, F-keys already get a name. Return, KP_Enter and ISO_Enter currently fall to the unicode path, which probably yields a control character rather than a name, and Escape does the same. I map Return and ISO_Enter to the code "Enter" and KP_Enter to "NumpadEnter", all with the character "Enter". Escape gets "Escape" for both. I also move `key_press_of` out of the anonymous namespace so tests can reach it. Tests should pin the codes and characters for the three Enter keyvals and for Escape, and check that modifiers still carry through.